The Project Folder pane treats a link to a folder, such as a package that a Composer path repository links into vendor/, as an odd entry rather than a folder. The build, however, packs such a link as the folder it leads to. Users therefore cannot browse or exclude files that will ship. The panes should show these links as folders, the same way the build sees them. A link that loops back should be shown but never entered. A file ticked inside should be excluded under the path the build's walk uses.

This site walk keeps its loop detection in a helper under build/. ReadFolder makes a WalkedFolder for each folder it reads, chained to the one above. For an Other entry it asks LinkedFolderTarget where the link goes, then checks LeadsBackIntoWalk and HoldsPath against the destination, and refuses links that loop or hold the destination. The runtime copy's CopyTree uses the same helpers. The project tree and list now need the same idea: follow a link to a folder, but stop at one that leads back above itself. The ide code should not reach into build/ for a path helper, and the helper is plain path logic. So I am moving WalkedFolder and its functions into platform/ under the platform namespace. I am not writing a second copy for the panes, because the panes only match the build if they judge links the same way.

In this file that means a new include path and platform:: qualifiers on WalkedFolder, HoldsPath, LinkedFolderTarget and LeadsBackIntoWalk. Behaviour here stays the same. Elsewhere, the tree's AddSubFolders gains an overload that carries the walk above. The list skips links that lead to a folder. The existing pane test used a link to img/ as its "not a regular file" case, so it needs a dangling link instead. A new test should pin down a package linked from outside the site: it is shown as a folder, and a file ticked inside it is excluded under the folder path the build's walk asks about.